Two screen tests that drive lxdesk offscreen with a macro each spell out the whole launch themselves: the command line, the scrubbed environment variables, the leak-suppression setting and the failure report. That duplication makes the setup drift-prone. Make launching a desk macro and reporting its outcome a single shared step that tests reuse.

Today ScreenRights.AReadersMacroInTheDesktopIsRefused and PostInDesk.AClerkPostsABillFromThePostButton each call kvtest::runProgram with LXDESK_PATH, --offscreen, --site, --company DEMO, --user and --run. Each one clears KESTAV_UI_PROGRAMS, KESTAV_PASSWORD and KESTAV_SITE, and each points LSAN_OPTIONS at LXDESK_LSAN_SUPPRESSIONS. Each then builds the same "exit … stdout … stderr" string. Only the folder, site, user and macro differ. Only one copy carries the comment explaining the suppression, so the copies already differ slightly, and a third test would copy them again.

I'll declare runMacroInDesk(tmp, site, user, macro) and deskReport(r) in the screen fixture header, inside the screentest namespace, guarded by #ifdef LXDESK_PATH so builds without lxdesk still compile. The header needs run_program.h for kvtest::Ran. The bodies go in the fixture source, and the company stays fixed to DEMO because both callers use it. I'm not making this a fixture method, because PostInDesk is a plain TEST and not a ScreenFixture. Both tests switch to the helpers, and PostInDesk includes the fixture header. Their assertions stay unchanged, so they should keep passing with the same exit-status and output checks.